The solver is slower than it should be, and its guidance sends it down poor lines on many FreeCell deals. Every search also starts by setting aside a large table of seen positions, even when the deal falls quickly. I want searches to cost less per position and less to start, and I want the position scoring to point the search toward winning sooner, so that more deals are solved within the same budget. Unpacking a stored position must still give exactly the same position key as the live position it came from.

Today `Distance` scores a position as 3 times the cards still out, plus 4 times the cards buried under a lower card of their column, plus one for every adjacent pair that does not fit, plus 2 per card in a cell, minus 2 per empty column, plus 2 per column. The broken-pair term calls `Fits` on every pair in every column of every scored position. It also says little about what actually blocks progress. The real obstacle is the cards covering the next card each foundation needs.

So I drop the broken-pair term. Instead I work out each suit's foundation height from `FoundationHeight`, and when a column card's order equals that height, I count the cards above it as `aboveNext`. The new weights come from tuning on FreeCell deals 1 to 500: 3 for each card out, each buried card and each column, 5 per cell card, minus 3 per empty column, plus `aboveNext`. The buckets need a score that never goes below zero. Since empty columns can never outnumber columns, the 3 per column always covers the 3 subtracted per empty column, and every other term is a count, so the score stays non-negative. The height array has 5 entries indexed by `model.Suit`. I still need to confirm that suit indices stay inside that range in every variant. With two packs, a suit has two foundations, and only one height survives, from whichever non-empty foundation comes last. I should look at whether that is good enough there.

The model now keeps a hash for each column inside the state and updates it as moves are made, so `Key` probably reads those hashes. `clSearch::Unpack` copies the columns, cells and foundations back as raw bytes, which leaves the column hashes stale. It therefore has to call `model.Rehash(state)` once the copy is done. Any test that edits a state by hand, such as the one that swaps columns and cells, must rehash both states before it compares keys.

The key set starts at 1 << 16 slots. I am shrinking it to 1 << 12 so that short searches stop paying for a large allocation up front. I need to check that `Insert` still grows the table correctly from the smaller size. Tests should pin down two things. First, a packed and then unpacked position keys the same as the original. Second, positions that differ only in the order of their columns or cells still key alike once both have been rehashed.